The print-out of the typed lines has two flaws. First, the text runs almost to the edge of the paper. Whatever margins the print dialog leaves are used as they are, often just the printer's few millimetres, so the text looks cramped and may be cut off. Second, in a PDF print-out, words such as "flea" or "office" cannot be found by searching, because letter pairs like "fl" and "ffi" come out as single ligature glyphs. The print-out should keep at least 15 mm of paper around its text on every paper size and should never go inside what the printer can reach. Its words should also be searchable exactly as typed.

Today printLines begins painting on the printer as it arrives from the dialog. It builds a QTextDocument on the printer's paint device with no document margin. It sizes the pages from pageLayout().paintRectPixels(). So the text fills whatever paint rect the printer's margins allow. If a dialog leaves small margins, the text sits right next to the edge. I want to set the margins on the printer itself, before the QPainter begins. That way the paint rect already reflects them and the page size used for layout follows. I would rather do that than add a document margin, which would stack on top of unknown printer margins. Each side becomes the larger of 15 mm and that side's minimumMargins(), read in millimetres. I convert the layout to millimetres first so the comparison is in one unit, because many printers cannot print the outer few millimetres.

The search problem comes from text shaping. When a font has ligatures, "fl" becomes one glyph, and a PDF text extractor sees that glyph rather than the letters typed. Giving the document's default font the PreferNoShaping style strategy keeps one glyph per letter. It has to be set before setPlainText so the layout uses it.

A test should print to PDF on several paper sizes (A4, Letter, A5), starting from 3.5 mm margins as a dialog might leave. It should also use a few fonts that probably have ligatures. It should check that pdftotext finds each typed word and that every word box lies at least 15 mm inside the paper edges, with a long line included so wrapping reaches the right margin.